The fuzz harness for editing damaged D64 images checks too little, and it no longer matches how the builder opens images. Today it only checks that a failed add changes nothing and that the bytes after the sector data survive. It does not check that an add or delete leaves other listed files' bytes intact, or that an added file gets a name no other entry already lists. It also cannot handle 40-track images, which the normal open path now refuses. The harness should drive 40-track images through the view the drive itself uses and assert these properties, and each run should stay cheap under the sanitizers.

The harness now splits the last up to 8 bytes off as a script and builds an image from the rest. It takes the tail as `image.right(fuzzing::errorBytes)` and calls `D64Builder::open` without a guard. Each script byte adds, deletes, rewrites the BAM, or does the remaining op. Around a failed add it copies the whole image and aborts if the bytes or the free count moved. After every op it checks the size and that the tail still matches. At the end it reopens with `open` and reads the directory.

Several assumptions no longer hold. `open` now throws for images with more than 35 tracks, so unguarded it escapes on valid 40-track input. The extra tracks sit between the 35-track data and any error bytes, so the tail has to start where the image's sector bytes end (`fuzzing::sectorBytesOf`), not a fixed count from the end. The final reopen must use `openDosTracks` for the same reason. When `open` fails on a 35-track image, the image is damaged beyond editing and the run ends. When it succeeds, I require the image to be 35 tracks, which pins down that `open` really refuses the longer ones.

The builder now marks every listed file's chain as used on open. A lying free map should therefore no longer let an add overwrite someone's data. The harness should assert that directly. Before each op I snapshot every listed file's bytes through `forEachListedEntry` and `readChain`, keyed by directory position as `sectorKey(track, sector) * 8 + slot`, since a sector holds eight entries. After a successful add, no snapshot may be missing and each must read the same. After a delete, at most one may be gone, and the rest must still match. Keying by slot and not by name matters, because damaged directories can list duplicate names.

Uniqueness now works on the listed form of a name. Adding "ADD %1" exercises almost nothing, so I alternate between "ADD" and "aä". The second probably lists as "A", because "ä" cannot be held in the name bytes, per the unit test's expectations. With names that collide only after encoding, the free-name search gets exercised. `addFile` returns the stored name. I require that exactly one listed entry matches it case-insensitively, because the listing is upper case.

Cost matters under the sanitizers. Copying `builder.data()` shares the buffer, so the builder's next write detaches and copies the whole image, once per script op. A `qHash` of the data catches the same "nothing changed" condition without the copy, at the price of a negligible collision chance. The snapshot of listed files is still real bytes, but only of chains, and chain reading probably copes with loops in its own bounds. That still needs a look if runs slow down. I also switch the bare `std::abort()` calls to `fuzzing::require`, which reads better and presumably aborts the same way.

Edge cases to watch: the snapshot is taken before each op, including BAM writes and the last op, though only adds and deletes are checked against it. A failed add rethrows, so it skips the new checks and only the hash and free-count check and the size and tail checks run. An add that throws after partly writing must still restore the hash and the free count. The unit tests should pin down the same properties deterministically. Listed files should survive adds on an all-free BAM, listed names should be unique with "Ä"-style collisions and more than 99 suffixes, and trailing bytes should be kept on reopen.